On the dashboard, choosing to create an asset (as opposed to a game) does nothing useful. It only shows the message "Creating assets comes with the import dialog." Users need to be able to make an asset right there. They should pick files from disk, or drag them onto the window from the desktop, then name the asset, see its type and upload size, and watch the upload progress to completion or to an error. The file browser should show the new asset when it is looking at the relevant folder. Without this, assets can't be created from the dashboard at all.

Today the create handler in the dashboard view has two paths. When the context is games, it opens the create-game dialog. Otherwise it sets a store message saying asset creation comes later. The view already follows a pattern for this: a `ui::ModalDialog` frame paired with a logic object (`createGameFrame` plus `CreateGameDialog`), and a `drawCreateGame` call at the end of `draw`. I want asset creation to use the same shape. That means a `createAssetFrame` and a `CreateAssetDialog` built from `api`, the clock and the store, with `drawCreateAsset` called after `drawCreateGame`. The dialog logic (steps, name validation, submit, progress) belongs in its own unit. This view should only draw it and run its tasks.

The dialog moves through the steps ChooseFiles, SetName, UploadStarted and Error, and I draw each one. ChooseFiles shows the intro, a framed drop area with a hint, and a "Select a file" button that toggles a simple local file picker. The picker opens at `$HOME`, or at the current path if HOME is unset. I use an in-ImGui picker rather than a native OS file dialog. That keeps it inside the window, and probably lets test scripts drive it. The picker is constructed with the dialog's accepted extensions, so it can filter. SetName focuses the name field only on the first frame of that step. I track `shownAssetStep` as the step drawn in the previous frame, so focus doesn't get grabbed every frame. It also shows the type, the size in MB, and optional space info. Submitting happens either from the button or from pressing Enter in the field, and either way `canSubmit()` is checked first. UploadStarted shows a progress bar until 100, then a Close button.

Drag-and-drop needs plumbing outside this file. SDL delivers one SDL_DROPFILE event per path, followed by SDL_DROPCOMPLETE. So the window host collects the paths and emits a single `WindowFilesDropped` event carrying all of them. In the view I subscribe to it. A drop only counts while the dialog is open and on ChooseFiles. At other times dropped files are ignored, so a stray drop can't start an upload. Choosing files, whether by drop or by the picker, goes through `choosePaths` and then `afterFilesChosen`. If that moves the dialog to SetName, it spawns `loadAccount` to fetch account data such as space. A failure there is only logged as a warning, because it shouldn't block naming.

The frame and the dialog have to stay in sync both ways. If the logic closes itself, I close the frame. If the frame closes, through Escape or anything else, I close the logic. A left click outside the window rect also closes it. The upload runs as a spawned task, so it still finishes after the dialog closes. Failures from it are logged, and the dialog's own Error step shows the message. The submit task takes a raw dialog pointer. That works because the dialog is a member of `Impl`.

After an upload, the browser should refresh only when it is showing the relevant place. The dialog reports the assets folder and the type's folder through `onUpdateFolder`. I refresh if `currentFolder` equals either of them, or if `mainFolder` is the assets folder. That avoids needless reloads when the user is elsewhere.

Tests should pin down a few things. A drop while the dialog is closed, or on a later step, changes nothing. A drop on ChooseFiles advances to SetName. The name field takes focus once. Closing mid-upload still creates the item. And the browser refreshes when it is showing the assets folder. The service-backed fixtures used for create-game are the natural place for an end-to-end case.